The sidebar has a fixed minimum width of 290 pixels, which does not always fit the cards it holds. The column does not scroll sideways. When a card's fixed titles or buttons need more room than that, dragging the splitter inward cuts them off. The sidebar should never get narrower than its widest card needs to show whole. 290 stays the floor. Long file and section names should shrink and end in "…" rather than push the width out. This keeps every button in the sidebar reachable.

Today the constructor calls setMinimumWidth(290) and nothing else. The cards live in a widget inside desplazable_, a scroll area, and the comment says the column does not scroll sideways. So the splitter can drag the sidebar to 290 even when a card's minimumSizeHint is wider, and that card gets clipped. The number has to follow the content instead of being fixed. I keep 290 as a named floor, kAnchoMinimo. I add ajustarAnchoMinimo, which takes the tarjetas widget's minimumSizeHint width, adds the vertical scroll bar's sizeHint width and twice the scroll area's frameWidth, and sets the larger of that and the floor.

Cards rebuild and restyle over several event-loop turns, in batches of kFilasDeUnaVez rows and slices of kTurnoEstiloNs. Computing the width once in the constructor would miss later growth. I install an event filter on the scroll area's widget and recompute on QEvent::LayoutRequest, which fires whenever its layout changes. I still make one call at the end of the constructor so the first width is right. The filter checks that the object is desplazable_->widget() and then falls through to QWidget::eventFilter, so it blocks nothing. The header gets a protected eventFilter override and the private helper.

For this to work, parts that vary must not inflate the minimum hint. The saved-section name and the comparison file name become platform::ElidedLabel, so long names elide and show whole in the tooltip instead of relying on setMinimumWidth(40). A test should open a card with fixed content wider than 290 and check that Sidebar::minimumWidth() covers that card plus the scroll bar. It should also check that a very long section name leaves the width at the floor.